When an ad page served over plain http from a host other than this machine rewrites its address with history.pushState or replaceState and then loads that same address itself, whether by fetch, an image or a frame, the web extension takes the load for the main frame's navigation. Such loads then go unrecorded under the page's ad view. On secure or local origins the engine's fetch metadata already tell them apart. The same loads should be recognised as the page's own on any host. Real navigations, including the app's own loads, reloads and history steps, must still count as the main frame's.

Today sendRequest decides that a request is the main frame's navigation when its URL equals webkit_web_page_get_uri. For a redirect hop it compares the redirect response's URL instead. In both cases mayBeNavigation must agree, and it only has something to go on when Sec-Fetch-Mode or Sec-Fetch-Dest are present. The engine sends those only to secure and local origins. On plain http elsewhere, a page that calls pushState and then fetches location.href produces a request identical, by this test, to a navigation. That is the whole cause: the page's address can be written by the document, and without metadata nothing else separates the two kinds of request.

I don't want to drop the address comparison, because it is right whenever the document has not rewritten its address. So I track in PageState whether the current address is one the document wrote since the last commit. A notify::uri handler compares the page's address with the main frame's own URI, since a rewrite changes the document's URI first while a real load names an address the document doesn't have. That requires keeping a weak pointer to the main frame, set in windowObjectCleared. Because of that, windowObjectCleared must now be connected always, not only when page marks are on. On each commit I reset the flag and the related state.

When the address was rewritten and there are no fetch metadata, I need positive evidence that a request is a navigation. I have two sources. The first is the app itself: its WebView tells the web process about each main-frame load of its own that it lets through, using a new protocol message sent before webkit_policy_decision_use, and the extension keeps those URLs in a bounded list much like the existing expected list. The second is the engine's trusted beforeunload at the main window, which comes right before the main frame's request in the same turn of the main loop. I listen for it from a private script world, so the page can neither see nor fake the listener. I set a leaving flag and clear it from a high-priority idle callback, in case the navigation is abandoned. The callback has to find the page again by id, so I keep the WebKitWebExtension around for webkit_web_extension_get_page.

The page's own beforeunload listeners can send requests too. While a trusted beforeunload dispatch is under way, with the retained event's eventPhase not zero, no request counts as the main frame's, and none consumes an expected entry. For redirects after a rewrite, comparing with the page's address is meaningless. Instead I remember the URL the main frame's navigation last requested and require the redirect to come from it.

There is also a header problem I have to handle while I'm touching these fields. Once send-request hands over the headers and they are read, the engine takes them back as Latin-1. A value with characters above 0x7F would then go out encoded twice. I re-encode each value as Latin-1 once per request, marked on the request object, and convert back to UTF-8 when building the query's header list. Every reader of the fields, including markPage and mayBeNavigation, goes through this same path.

A test should route a made-up hostname to the loopback ad server over plain http, so the engine sends no fetch metadata. The page then does a fetch after pushState, an image after replaceState and an iframe after pushState again, each of location.href. All of them should be recorded as the ad view's resources, and none treated as the main frame's navigation.